The motion search's SAD kernels read the source macroblock with the frame stride, one row per load. That keeps the AVX2 paths from fetching two source rows in one load. The source block should be laid out so the vector kernels can load it two rows at a time and the search runs faster, while SAD results stay the same.

Today SearchMacroblock builds SSearch with src pointing at the macroblock's top-left sample inside the frame, and every kernel steps src by the frame stride. The same block is compared against many reference positions, so its rows are re-read scattered across the frame each time. An AVX2 kernel cannot pull two source rows with one 256-bit load because they are not adjacent. I'll copy the 16 rows once per macroblock into a local 256-byte buffer, aligned to 32, and hand that to SSearch. Strided loads could stay, with Load2 gluing two 128-bit loads together, but packing once lets a plain _mm256_loadu_si256 read two rows per load. The copy cost is paid once across all tried positions. The stride argument keeps describing only the reference.

Every kernel has to agree on this: the plain and SSE2 routines step src by 16, the header comment says src is packed, and the AVX2 paths use the new two-row load. The tests should build a packed 16×16 source and check every kernel against the plain routines at full and half-sample positions.